The font catalogue code only builds and behaves correctly on POSIX systems. It includes a POSIX-only header, names its temporary file after the process id, treats a group folder as absolute only when it begins with a slash, joins paths with a hard-coded '/', and opens files from raw byte strings. On Windows this means it fails to compile, rejects real folders such as drive-letter paths, and mishandles non-ASCII UTF-8 paths. The same catalogue code should load, validate and save catalogues on Windows as it does on POSIX, keeping a save as a single replacement of the old file.

At the moment the catalogue assumes POSIX throughout. PathOf glues a group's folder to a font's relative path by hand, adding a '/' unless the folder already ends in one. Parse accepts a group folder only if it starts with '/'. Load and Save pass std::string paths straight to the stream and filesystem calls. Save writes a temporary file named with the process id from getpid, then uses std::rename, and on failure std::remove. Each of these breaks on Windows. The unistd.h include stops the build outright. A folder like C:\Fonts fails the absolute check. A narrow string given to an fstream there is read in the ANSI code page, not UTF-8, so non-ASCII names go wrong. And std::rename on Windows fails when the target already exists, so every save after the first would fail.

I want to replace each assumption with something portable instead of sprinkling #ifdefs through this file. Joining goes through a shared JoinPath helper. The platform-specific bits, converting between UTF-8 strings and std::filesystem::path and producing a unique temporary suffix, probably belong in a small internal header next to NativePath. PathFromUtf8 feeds every filesystem and stream call, and Utf8FromPath turns a path back into a string for error messages. parent.string() is not reliably UTF-8 on Windows. The absolute check becomes fs::path::is_absolute on the converted path, which follows each platform's own rules. Before checking, I run the folder through NativePath, so the stored folder uses native separators and PathOf results look native.

For saving, fs::rename with an error_code replaces an existing target on both platforms, which keeps the one-step replacement. Errors then come from ec.message() and not strerror. On a write failure the stream is still open, and Windows will not delete an open file, so I close it before fs::remove. The cleanup after a failed rename uses its own ignored error_code, so the rename error is not overwritten before it is reported. Load and the ofstream-creation failure still report strerror(errno). That is a bit loose, but it is unchanged behaviour.

There are edge cases to watch. A folder with a trailing separator must not produce a doubled separator in JoinPath, which is what the old code took care of. Folders given with forward slashes on Windows should still pass once converted. A relative folder must still be rejected on both platforms. On Windows, something like "\Fonts" with no drive letter is not absolute and should fail. Whatever TemporarySuffix returns must be unique enough that two processes saving at once do not clash. The other COM-side work in the project is separate. I still need to check the build files so that file_paths.h and its implementation are compiled on both platforms.

Tests should cover these points. Saving over an existing catalogue succeeds and the result loads back identically. Parse rejects a relative folder and accepts an absolute one in native form. PathOf gives one separator whether or not the folder ends in one. A UTF-8 path with non-ASCII characters round-trips through Save and Load. On Windows, a drive-letter folder is accepted and a leading-slash-only folder is refused.